When a modal dialog, a message box or a popup menu closes, the keyboard focus does not go back to the window that had it before. The keys can end up on a destroyed dialog's control, on another window, or nowhere. A desktop's dialog manager gives the focus back to the window that had it. When that window is gone, disabled or hidden, it gives the focus to the run's owner. A run that found no focus leaves none. Nested dialogs each give back their own. We need the same behaviour so typing continues where the user left off.

Focus today is a single pointer in the input state, read and written through GetFocus and SetFocus. A window that goes is dropped from it by ForgetInputWindow. A modal run probably moves the focus onto its own controls, or the user's answer moves it elsewhere, and nothing records where it was. When the run ends, the keys stay wherever the run left them, or nowhere once the dialog's windows are destroyed. That is the whole cause: no run remembers what it found.

Dialogs, message boxes and popup menus each need the same bookkeeping. Patching each one's end path would repeat the logic three times, so I want one object in the focus module. It records GetFocus and an optional owner when a run starts, and hands the focus back when it is destroyed. One tempting shortcut is to always focus the owner when a dialog closes, but that loses which child had the keys, such as the page inside the frame. A raw remembered pointer is also risky, because the remembered window can be destroyed during the run. So the scopes register themselves in the input state, innermost last. ForgetInputWindow nulls any scope's found or owner pointer that names the departing window. ResetInputState disarms every live scope before wiping the state, so a test's clean-up cannot make a scope restore into freed windows.

On restore, the scope first checks that the window it found can still take the keys. It must be created and visible, and neither it nor any parent may be disabled. If it cannot, the scope tries the owner under the same test. If the run found no focus, it does nothing. Nesting falls out naturally, because each scope restores what it found. An inner dialog therefore gives the outer dialog's control back, and the outer dialog later gives back the page. One ordering matters: a dialog disables its owner while it runs. The scope must restore only after the owner is enabled again, or the page fails the parent-enabled test and the focus falls through. I need to check that ordering in DoModal, and probably the message box and menu paths too.

Restoring focus to the view exposes something else. The view takes no keys itself, because its canvas and ruler belong to the splitter. So on kWmSetFocus it should pass the focus on to GetControlWindow. The word-count command test then has to expect the control window rather than the main view. FileSetup should also hand the keys to the page once its settings dialog returns, whether or not the user confirmed.

The test is a table of cases with frame, page and other windows, in which the page usually holds the focus first. Dialog cases cover a confirm after typing, a cancel, the dialog ending itself through its own button, and a run nobody answers. The nested case checks that the outer control gets the focus back and that the outer dialog is enabled again. Three cases destroy, disable or hide the page during the run and expect the frame. One case has no focus beforehand and expects none afterwards.

A message box in which the user moves the focus to other should still give the page back. If the page is destroyed during that message box, the focus should stay on other, since that run is called without an owner here. A popup menu should restore the page as well. After every dialog case the frame must be enabled again, and after every case the modal answers and the focus must be cleared, so that cases cannot leak into each other.